The pick-from-a-list prompt in the Qt front end has two problems. It opens with the first choice already selected, so an accidental Enter answers with that choice rather than cancelling. When a choice is long, the dialog can grow wider than the screen, which pushes OK and Cancel out of reach. The prompt should start with nothing selected, and Enter should mean Cancel until the user actually picks an item. The dialog should never be wider than the screen it opens on, and long choices should scroll inside it.

Today QtPrompt::Pick builds a QInputDialog in list mode from the combo-box items, with UseListViewForComboBoxItems and a non-editable combo. It sets a minimum width from DialogWidthForTitle, runs the dialog, and maps the returned textValue back to an index with indexOf. In list-view mode, QInputDialog always has a current item, so OK is live and is the default button from the start. A stray Enter therefore returns the first choice. Mapping the answer back by text is also weak: if two choices have the same text, indexOf gives the first match, not the row the user picked. I have no clean way to stop QInputDialog from preselecting a row or from sizing itself to its widest item.

So I will build a plain QDialog myself: a word-wrapped QLabel, a QListWidget, and a QDialogButtonBox with OK and Cancel. I keep the object name "pickDialog" and give the children names too ("pickText", "pickList", "pickButtons") so tests can find them. The list uses SingleSelection and gets setCurrentRow(-1) after filling, so nothing is selected at first. OK starts disabled, is not auto-default, and Cancel is the default button. On itemSelectionChanged I enable OK only when something is selected, and swap the default between OK and Cancel to match. Enter then means Cancel until a real pick is made, and means OK after that. Double-click, or activating an item, accepts the dialog, but only when there is a selection. I add that guard because keyboard activation could fire on a current item that is not selected.

For the width, I read availableGeometry from the parent's screen, or from the primary screen when there is no parent. If there is no screen at all I fall back to 1024. The dialog wants the larger of the title-based width and sizeHintForColumn(0) plus some margin for the list. I set the screen width as the maximum width and resize to the smaller of wanted and screen width, with the height from sizeHint. The list gets a horizontal scroll bar as needed, so long choices scroll instead of stretching the dialog. Giving the list a stretch factor of 1 in the layout lets it take any extra height.

The result is read from the list, not from text. If the dialog was not accepted, or nothing is selected, Pick returns nullopt. Otherwise it returns the row of the first selected item. This also fixes the duplicate-text case.

Edge cases: an empty choices vector leaves OK disabled for good, so only Cancel or closing the window can end the dialog, and that gives nullopt, which seems right. Callers that relied on a preselected first item being returned on Enter will now get nullopt. That is the intended change, but callers and existing GUI tests that drove the old QInputDialog, for example by looking it up as a QInputDialog or calling setTextValue, probably need a look and an update. I also need new includes for the dialog, list, label, layout, screen classes and <algorithm>.

Tests should check that at open no row is selected, OK is disabled and Cancel is the default. Pressing Enter should give nullopt. Selecting a row should enable OK and make it the default, and accepting should return that row's index, including when two choices have the same text. Activating an item should accept. With a very long choice, the dialog's width should not exceed the screen's available width.